When a production job programs a row into a device, the book does not show that job's work clearly. The read-back that checks the row is only folded into the write's entry, so if the run ends badly right after the check, nothing records what the device actually showed. Neither entry says which job or row it belongs to. A fresh device is also booked under the blank identity it had before the write. Each job's write and read-back should name the job and row, and the read-back should be booked at once with its values and counter.

Today `recordReply` builds the read-back `values` object only when a write is waiting for its read-back and the reply's purpose is Verify. That object goes into `m_writeAwaitingReadBack`, and from there into the write's `readBack` detail. The branch after it skips successful Verify and Backup replies, so a good Verify read never gets its own entry. This is fine for a plan, where the write entry carries everything. A production job is different: the row check is the evidence the device got what the job asked for, and it depends on the write entry being completed later. The job's hash and row appear nowhere.

I'll move the construction of `values` ahead of both uses so it is built once. The pending write still receives it unchanged. Then I'll add a branch for Verify replies while a job hash is set. It adds the counter digits to `values` when a counter came back, builds details holding `job`, `row` and `readBack`, and books the read straight away through `m_recorder.recordRead`, which now accepts details. The record pointer is null when nothing was read. The counter goes into `values` only after the write callback has taken its copy, so the write's `readBack` does not pick up the counter. This branch comes before the generic fallback, so in a job context a failed Verify read is booked here with its status word, not through the member `recordRead`. I still need to check whether that fallback records anything this branch leaves out.

In `recordWriteWith`, job writes get `job` and `row` in their details. They are also booked under the record that was sent, not the one read before, which is why `recordWrite` gains an optional `named` record. I prefer this to overwriting `before`: the changes are still computed from the true before state, and only the identity the event is filed under moves. Without a job hash, `named` points at `before`, so plan and manual writes keep their current identity.

A test should run a job write followed by a successful Verify. It should check for a Read event whose details carry the job hash, the row and a `readBack` holding the field values plus `counter`. It should check that the Write event carries job, row and `readBack` without the counter, and is filed under the written identity. A failed Verify in a job should produce a Read with the failure status. With no job hash set, the booked events should be the same as before.